When the read and marked flags or the bookmark cannot be saved as the reader leaves a conference or the list, the program says nothing. This happens with a full disk, a read-only work directory, or a directory sitting where the BOOKMARK file should be. The files are still left as they were and reading continues, but the user has no idea their progress was not kept. Each failed save should show a warning that names what could not be saved and gives the system's reason. After the user presses a key, reading should carry on as before.

Today a failed rewrite of the flags files or the bookmark is swallowed. The existing tests only check that nothing was half-written: the flags files keep their contents, no BOOKMARK file appears, and the work directory holds the same number of entries. One test name even states that a bookmark that cannot be written is silent. That test makes BOOKMARK a directory, sends 'Q' and Esc, and finds the directory untouched. The outcome on disk is right, but the user is never told anything.

The fatal path, EndForFileError, already formats a two-row warning from a label and strerror(errno), capped at the widest warning width. I will move that formatting into a shared ShowFileError next to ShowWarning so the reading loop can use it for recoverable failures. EndForFileError calls TellWhereRepliesAre and KeepUnsentReplies before it shows its warning, and those calls can overwrite errno. So it has to save errno first and restore it before calling ShowFileError. Otherwise the message could report the wrong cause. The reading loop should call ShowFileError right after the failed write, while errno is still fresh. I expect the labels "Unable to save the read and marked flags" and "Unable to save the bookmark". Each warning waits for a key, so both key sequences in the tests change: each failure now needs an extra Enter to dismiss it.

The fault test runs every rewrite fault over the work directory. It should press 'Q', Enter, Esc, Enter, then confirm that both messages appeared on the terminal. The old checks stay in place: the list still shows "11" first, there is no BOOKMARK file, and the directory entry count is unchanged. The directory test is renamed. It should confirm that the bookmark message appears and that the directory is left where it was.